The sequence system and its action factory still run as "not built" placeholders. The engine update, engine close and game init/close paths only log once that the SequenceSystem is missing, so scenes never play sequences. The real sequence system now exists and should be wired into the engine frame, shutdown and game start/stop so that authored sequences actually run.

Right now PendingEngineServices has UpdateSequenceSystem, ResetSequenceSystem and ClearSequenceActionFactory. Each one only calls NotBuilt with gSequenceSystemReported or gSequenceActionsReported, which logs once that the service is missing. ForgetReports clears those flags along with the rest. The game-side pending file does the same thing for EnableSequenceSystem and StopAllSequences under PENDING_SEQUENCES. The header comment says the issue that builds a service replaces its calls with the real ones, so that is what I follow. I switch NorvexEngine::Update and Close over to gSequenceSystem.Update, Reset and gSequenceActionFactory.Clear. Game::Init and Close get EnableAndReset and StopAllSequences. I keep each call where it already sits in the order.

Once nothing calls the stubs, I delete them. I also drop their report flags and take them out of the ForgetReports list, and I trim the header declarations and the header comment so the remaining set stays accurate. Leaving unused stubs in place would only mislead. The demo should build real sequences and hand them to a scene, so a test can check that "Fanfare" starts "Finale" and that the counting semaphore reaches three before "Curtain" is raised.